A window whose geometry was saved on a screen of quite a different width, such as a 1920-pixel-wide monitor, does not come back as the user left it when the program next starts on another screen. Qt's own restore refuses such a block, so the window loses its saved size and position, and its maximised state. If it is still hidden, it falls back to default placement. The window should instead return where it was, moved and shrunk to fit the current screen's area, and maximised again if it was closed maximised. The saved setting should be kept.

At present every restore path relies on QWidget::restoreGeometry(). The private class's restore step calls it directly and records the result in geometryRestored. CWindow::restoreSavedGeometry() calls it too, and falls back to defaultPlacement() when the bytes are empty or the call fails while the window is hidden. The only parsing the file does itself is savedFrameGeometry(). That reads the magic, the two version numbers and the frame rectangle, and returns an empty QRect unless the magic is 0x1D9D0CB and the stream is fine. Its sole purpose is the "saved rectangle is off every screen" check.

The cause is inside the toolkit. It refuses a version-3 block whose recorded screen width differs too much from the current one, so a perfectly good normal rectangle is thrown away. I won't reimplement all of restoreGeometry(). It stays the first choice, and only when it refuses do I read the block myself. So I'm replacing savedFrameGeometry() with a small SavedGeometry struct. It reads on through the normal rectangle, the screen number and the maximised byte. It counts as valid when the magic matches, the stream status is Ok and the normal rectangle is valid. The frame stays available, so the off-screen check keeps working through SavedGeometry(saved).frame.

A new restoreFrom() on the private class does the fallback. It tries restoreGeometry() first. If that refuses and the block parses, it sets the geometry to clampRectToScreen(saved.normal, saved.normal) and, when maximised, adds Qt::WindowMaximized to the window state. Applying the normal rectangle first means un-maximising later lands on a fitted rectangle rather than the raw 1920-screen one. Both the private restore step and CWindow::restoreSavedGeometry() go through restoreFrom(). Empty bytes fail both restoreGeometry() and the parse, so the separate isEmpty() test in restoreSavedGeometry() can go, and defaultPlacement() still covers unusable bytes. Bytes that are not a geometry block at all still give false.

For edge cases, I still need to look at how clampRectToScreen treats its two arguments to be sure it both moves and shrinks. The private restore step's off-screen check now also runs after a fallback restore. A saved frame off every current screen will still drop the setting and keep the old geometry, as before.

The tests should pin down several cases. A rectangle already inside the area comes back unchanged. One hanging past the bottom-right corner is moved in. One larger than the area is shrunk to it. A maximised block restores maximised and returns to the area on showNormal(). The setting must stay in place, and the test should confirm that QWidget itself refuses these bytes, so it really exercises the fallback. The main-window test that builds such a block can move its helper into the shared test utilities with a maximised parameter, and it should now compare the opened geometry against the closed rectangle fitted into the available area.